The hosted test for stepping with a page open needs two fixes. When SHAPES is open, the wave arrows now sit beside the page over the dimmer, away from their old spot. The test still clicks the old place, so it no longer exercises the arrow a user would actually click. The test is also fragile. It takes the picture of the list as soon as the picture is steady, even if the page has not opened yet or the highlight has not moved yet. It should click the arrow where it now stands and compare pictures only after the expected change has appeared.

Today each case in SteppingWithThePageOpenKeepsItOpenAndMovesItsHighlight clicks the page's buttons and then calls steadyPicture on the list's viewport. It clicks the arrow, waits for the plug-in's state to change, and takes another steadyPicture. Then it opens a fresh window on a reference instance set to the new state and compares the two pictures. The SHAPES case clicks L::kWaveNext. With the new layout, the wave arrows rise beside SHAPES at kWavePrevBesideShapes and kWaveNextBesideShapes whenever that page is open. The arrow under test is therefore kWaveNextBesideShapes, and the case label should say it sits beside the page. The PRESETS arrows stay where they are, so that case is unchanged.

The second problem is timing. steadyPicture probably only waits for the picture to stop changing. A window that has not started repainting looks steady too. So "opened" might still show the main surface, and "stepped" might still show the old highlight. The final comparisons would then pass or fail by chance. The helper file now has pictureOnceChanged. It pumps messages until the clipped capture differs from a baseline by more than a given share of pixels, and then returns the steady picture. I'll use it everywhere I currently take a steady picture.

For the baselines, I capture the list area before clicking the page open. That is the main surface. "opened" is then the steady picture once it differs from it by more than kPageShare. "stepped" waits until it differs from "opened" by more than kHighlightShare. The fresh window gets its own surface capture before its page clicks. I need a local plateArea that maps plate coordinates to window pixels the same way the helper does, scaling by window.width() over kPlateWidth. A small lambda, surfaceOf, binds it to c.list so both windows share the same code.

I considered a plain fixed delay, but that is slower and still a guess. Waiting for a share-of-pixels change ties the wait to what the test actually asserts. kHighlightShare is the same 0.01 as the final "highlight stayed where it was" check, so I reuse the constant there to keep the wait and the assertion consistent. kPageShare is 0.02. A page covering the list region should far exceed that.

There is an edge case. If the change never comes, the wait returns false after about ten seconds and pictureOnceChanged still returns a picture. The test then fails on the existing comparisons rather than hanging, and that is acceptable. The pinned behaviour stays the same: the stepped picture matches a freshly opened page at the new state within 0.001, and it differs from the opened picture by more than kHighlightShare.